The benchmark measures the patient archive only for navigation, a save in place, start-up and the editor's first showing. It skips search, filters, double-click recall and export, because the patient archive has been treated as having no search or export window. Patient cards are large, about 46 KB, so these missing measurements are the ones most likely to show slowness. The patient archive should be measured on the same operations as the other archives.

Right now pazientiKind fills in only the cards and the editor, which is TfrmPazienti. Its searchWindow, twoFilters, exportWindow and exportFile are left empty. measurePatients therefore goes straight to navigation, save in place and start-up, and the header comment explains the gap as "no search or export window of its own yet". TfrmTrovaPazienti and TfrmExpPazienti are now available, so I can describe the patient kind the same way the other kinds are described. I don't want a special path just for patients. The search factory sets the tag "pazienti" and adapts setRecallTarget to the plain recalled callback. The two filters are a surname and a town of residence, txtCognome "ross" and txtComuneRes "roma", which narrows the results to a plausible subset. The export file is Pazienti.xls.

Some other things have to change with this. measurePatients has to call measureSize for each patient size and measurePeaks on the largest size, which is patientSizes.back(), so that list must not be empty. The header comment needs updating. editorText has to read QComboBox controls, because patient fields are probably editable lists. A test should check that both filters actually narrow the result count and that the export file is written.